The codebase's C++ formatting is inconsistent with the agreed brace and wrapping style. Braced initializer lists lack inner spaces, and trailing comments and continuation lines are hand-aligned. Sources, including this header, should match the project's formatter output so diffs stay clean and reviews focus on content.

In this header two spots drift from the project style. The trailing comment on TeamNames is padded with extra spaces so it lines up with the comment on FieldText above it. The m_teamBox array is initialised as {nullptr, nullptr} with no spaces inside the braces. Neither affects behaviour. They only make this file disagree with the style now applied elsewhere, where braced lists get inner spaces and continuation lines use a fixed indent instead of column alignment.

I will change only whitespace: a single space before the // comment, and spaces inside the braces of the initializer. Member order, declarations and types stay exactly as they are. Because the same pass touches the view's source, the language manager and tests, it has to go through the project as a whole. Nothing here needs a new test. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.